Today, every OpenGL-backed test skips quietly whenever no GL window can be opened. On a machine that is supposed to have OpenGL, a broken GL setup therefore looks like a green run. What I want is for a missing OpenGL context to be reported in a way that can be made to fail where GL is expected, while still skipping on machines that have no GL at all.

Right now this text-stencil test and the other GL tests call GTEST_SKIP() whenever the world, device or window fails to come up. Those tests are the sprite mask, sprite screenshot, particle, video, texture and font paragraph tests, plus the OPEN_OR_SKIP macro. The skip hides real breakage: if context creation regresses, the whole GL suite silently disappears from the results. I want a single shared macro that every site calls in place of GTEST_SKIP(). It should still accept a streamed message, so the existing text after << keeps working, including the Window::lastError() detail. Its policy for skipping versus failing can then be decided in one place, rather than adding an environment check at each call site.

The macro has to behave like GTEST_SKIP() when it is used. That means it must work as a statement that returns from the test body and can take << streaming. If it needs to fail, it should probably expand to a FAIL-style return. Each test file needs the include added, and the OPEN_OR_SKIP macro switches to the new call. Tests should pin down both outcomes: it still skips when GL is not required, and the test fails when GL is required but missing.